The settings program ignores the printer type's profile when it shows its windows. Controls that the profile's "DISPLAY" rules should enable or disable in the main and advanced windows stay as they are, and "Max Speed" never reaches edtMaxSpeed. The print head list is never filled from the current profile. Picking a head does not bring in its nominal resistance, so the resistance check has nothing to measure against. The windows should follow the current profile each time settings are shown or a head file is read, so that users only see and edit what their printer supports.

Today TIni holds only the control bindings. It moves values between files and controls and knows nothing about the current printer type or its profile. ReadHeadSettings restores the head text and resistance, and nothing fills cboPrintHeadType's entries. So the INI layer needs a view of the main window: its current printer type, its profile, and the advanced window it parents. I will pass a const TfrmMain into the constructor next to the bindings. That means attachWindows builds TIni with *this. The display rules and the head list then read the profile afresh whenever they run, so a change of printer type takes effect without rebuilding anything.

The rules name controls by string, so I will resolve them once, at construction, into two hashes, one per window. One name can exist in both windows, for example "lblmm1". The main window also parents the advanced window, so a plain findChildren would return the wrong widget. The lookup has to keep only children whose window() is the window being searched. A rule that names a missing control is a programming error, so I will fail loudly with qFatal rather than skip it. ApplyDisplayRules returns the states it set, because the spool rules that follow need them. FormShow calls LoadHeadList and then ApplyDisplayRules after the groups are read, and runs the double spool check afterwards.

The head helpers have their own edge cases. LoadHeadList must keep the edit text and leave no entry selected. That keeps a stored head name that is not in the list. HeadNumber gives 0 when nothing is selected. HeadNominalResistance throws ConversionError when the value is not a whole number. A private headList() accessor avoids repeated binding lookups. ReadHeadSettings should end by reloading the list. Tests should cover disambiguation of same-named controls, a selection left empty after loading while the text stays, HeadNumber with no selection, and a nominal value that is not a whole number.